The signing program can only sign. It cannot get a time stamp from an authority, and the time-stamping service configured in the user's settings is never used from the command line. Users want to ask for a time stamp on every document as they sign it, in one of three forms: CAdES-T on the signature in the .p7m envelope, an .m7m file with the envelope, or a .p7m.tsd file with the envelope. They also want to time-stamp existing files without signing them. A form the program does not know should be reported, not ignored. The help text has to describe the new options.

Today run_sign loads the settings and runs the daily update check. It then parses the command line into documents, an output folder and flags. With no documents it opens CVelinSignDlg; otherwise it runs sign_batch through a Dialog_batch_ui. Sign_batch_options carries only the parallel-signature setting and the signer factory. The help text from sign_information_request lists /dir, /pdf, --help and --version. Nothing here reaches a time-stamping authority.

The batch options now have room for a Timestamp_form and a shared Timestamp_client. The command-line struct now holds the chosen form, an invalid_switch text and a timestamp_only flag. So this entry point has to pass them along. I set options.timestamp_form from the command and build the client once from Timestamp_authority::load(). It goes in a shared_ptr to const so the dialog and the batch can share one client without copying it. With no documents, the window gets the form through set_timestamp_form, so a /marca given without files preselects it in the combo. When the command asks for time stamps only, I run timestamp_batch instead of sign_batch. It takes the same Dialog_batch_ui, the documents, the form, the output folder and the client, and fills failed the same way. Putting that choice in run_sign keeps sign_batch about signing. A time-stamp-only mode inside sign_batch would mean signer setup and PIN prompts that this mode never needs.

Bad input must stop before any work starts. That covers a /marca= with an unknown value, which the parser records in invalid_switch, and a /solomarca with no form. In either case I show an error box that names the bad switch, or says "/solomarca senza /marca", and lists the valid forms. Then I do the same teardown the normal path probably does: destroy the Java VM, remove the error-box hook, and return 1. Running quietly with no time stamp would leave the user thinking the documents are stamped. I check this before the options are built, so a bad command never loads the authority.

The help line grows by /marca=cades-t|m7m|tsd [/solomarca]. I also add short descriptions. They name the settings the service reads (MarcaURL, MarcaUtente, MarcaPassword, MarcaPolicy) and say what each form produces. They also say that with /solomarca, cades-t and m7m apply to envelopes that are already signed, while tsd applies to any file. I still need to check that timestamp_batch really enforces those limits, so the help text matches what it does.

Tests should cover parsing: "/marca=TSD" read without regard to case, an unknown value landing in invalid_switch, and /solomarca without /marca giving exit code 1 with no signing. The loopback-authority test added alongside already covers batches in each form. From this entry point, /solomarca with tsd on a plain file should produce a .p7m.tsd and no signature.